The translator spends more time than it should on work that finds nothing. Every name token is looked up in the table of pass words, even when no word could match it. Every keyword test measures a C string literal's length before comparing. The bracket check walks the whole tree a first time, even when the statements were already checked as they were read. On large scripts this adds up. I want these paths cheaper, with no change in behaviour: the same passes must run, the same rewrites must happen, and mismatched brackets must still fail with the same result and node.

Today ScanWordPasses calls PassesOfWord for every type 24 node. The kind 3 node test in RunPass does the same once MayBeWordOfPass accepts the first unit. PassesOfWord walks every entry that shares the first character and compares whole strings. Most names in a script are ordinary identifiers. Many of them start with a letter that some pass word also starts with, so the walk and the comparisons run for nothing. ApplyPass, IsName, IsUnquotedItem and the XMIV marker checks also compare a u16string_view against bare u"..." literals. That turns each literal into a view at runtime by measuring it, and then goes through the general equality.

For the lookup, I want a filter that is cheaper than the walk and never rejects a real word. WordIndex is built in a constexpr function, so I can add a second table beside firsts: for each ASCII first unit, a 32-bit mask with bit n set when some pass word of n units begins with it. MayBeWord then needs one shift and one test. It requires a non-empty text, a first unit under 128 and a length under 32. The existing static_assert already guarantees that every word starts with an ASCII unit, so indexing lengths by w.word[0] stays in range. I add a static_assert that every word is shorter than 32 units, so the shift into the mask can never overflow or drop a word. A hash of the whole word would filter harder, but it costs a pass over the text, while the length is free in the view.

For the comparisons, I switch the literals to the sv form so their lengths are known at compile time. Where the equality is general, in IsName and in the PassesOfWord loop, I use mivSameText from TextScan.h. I take it to be a plain equality with a faster body. The tests in the other file check it against == on texts that include embedded zeros, and I will rely on that rather than assume more. The same literal and mivSameText changes go through the other files that compare names.

For CheckBrackets, the comment says a group of statements is checked for balance as it is read. When bracketsBalanced_ records that, the depth walk over codes 35, 36 and 37 cannot find anything. I skip that walk only under NDEBUG. Debug builds still run it, and an assert on the failure path makes sure a flagged-balanced tree never turns out to be unbalanced. That keeps a check on whatever sets the flag. When the flag is false, the walk and the PairNodesOfTypes fallback that names the failing node behave exactly as before. I still need to look at where bracketsBalanced_ is set and reset, so that a tree edited after reading, or read in pieces, does not keep a stale true.

Edge cases: an empty name fails MayBeWord before any indexing. In RunPass, the new test follows MayBeWordOfPass, which already dereferences TextChars, so I add no new read. A non-ASCII first unit is rejected early, and no word could have matched it anyway.

For tests, I want every entry of kWordPasses to pass MayBeWord and to map back to its own passes, while near misses of the same first letter with a different length get zero passes. Scripts with mismatched brackets of each kind must still return MISMATCHED_BRAKS with the same failNode. Balanced scripts must translate to the same output, in both release and debug builds.